Several `QCOMPARE` calls in the preview strip test are wrapped by hand in a way that does not match the project's formatting style. Some argument lists run past the column limit, and others are broken at different points than the formatter would choose. The test file should be formatted the way the formatter leaves it, so that running the formatter over the tree produces no noise and later edits to the test give clean, readable history.

The test checks the captions of the preview strip after files are added, after the start of dropped.avi moves to a dropped frame, and after the preview box is clicked. The caption lists are wrapped by hand. In the first two `QCOMPARE` calls, `captions(strip)` sits alone on the first line and the `QStringList` initialiser follows on the next lines at a fixed indent. In the last call, one line holds both the `mid(0, 2)` call and the two-element list. None of this matches what the formatter produces. The likely cause is that the lines were written by hand and never passed through the formatter, so the next full format run would rewrite them.

I reformat only these calls and change no values. The short lists go right after `captions(strip)`, with continuation lines aligned under the opening brace. The long list that includes "dropped.avi, frame 1\n(dropped: shows frame 0)" is broken so that every line fits. The over-long `mid(0, 2)` comparison is split before the list. I could add formatter-off markers to keep the old hand wrapping, but nothing in these lines needs special layout, so matching the formatter is the simpler fix. Every string, its order, and the `QTRY_VERIFY` and pending checks around them stay the same. The test's behaviour is unchanged, so no new test is needed. The one check is that the test still builds and passes.